A screen reader user at the virtual chiller panel hears nothing when the display or lamps change. Lamps never take the focus, so their new state is never spoken. A display line changed by the program is silent even while that line has the focus. After pressing a keypad key from the keyboard, the user gets no word of the chiller's answer. The panel should speak a lamp's new state when it changes, speak a focused display line when its text changes, and speak the chiller's next changed display once after a key press from the keyboard. It should stay quiet when nothing changes, when the user is elsewhere, and after a mouse click.

Today SetLampState renames a lamp label's accessible name only when the state text differs. SetDisplayText returns early when the line already shows the same text, and otherwise sets it and puts the cursor back to column 0. Both changes reach assistive technology only as name or value changes. A screen reader does not speak a text the program changes on a control without focus, and the lamps never take the focus. So the user learns of nothing unless they go and look.

The fix uses the project's Announcer. A lamp is announced with its new accessible name each time the rename actually happens. Reusing the existing early return means a repeated frame announces nothing. A display line is announced only when its text changes and it has the focus, or when a keyboard key press has asked for the next answer to be told. I announce the simplified text and skip blank lines, so an empty line makes no silent notification. The lamp name has to be kept from another notification path. The simpler idea, announcing every display change, would flood the user with a running temperature while they work elsewhere on the panel. That is why focus, or an explicit request, is the gate.

The "told once after a key" part needs state in the form. One flag says the next display should be told, and a second flag records whether this frame told anything. The keypad's clicked handler sets the first flag only when the key has focus and CommsChecked passes. A mouse click never gives a key focus, so clicks stay silent. SetDisplayText resets the per-frame flag at line 0. At line 1, which ends the frame, it clears the request only if something was told. An unchanged frame right after the key therefore does not use up the request, and the chiller's real answer, which may come a frame later, is still spoken. The changed lines of that frame are told, and the next frame is not.

Edge cases to check. A frame where only line 1 changes under the request still counts as told. A frame where both lines are blank after simplification leaves the request pending, which seems right. The header needs the two new booleans beside currentKey, and the source needs the Announcer include.

The tests need a way to hear announcements, so I use a HeardNotifications helper that collects the told texts and counts focus changes. The existing lamp test becomes "renamed and told only when its state changes". It filters name-change events to the Led labels, because the announcement's notification is probably renamed with each text it tells. It checks that three lamps are heard on first switch-on, that nothing is heard for a repeated frame, and that only "Pump lamp: on" is heard when that one lamp changes.

A new test covers the display. With focus on ChkGo, a changed frame is silent. With focus on line 1, only "STOPPED" is heard, and a repeat is silent. After FocusKey on UP and a Space press, which writes "XT;", an unchanged frame is silent. The next changed frame speaks both lines, and the one after is silent again. A mouse click on another key followed by a changed frame tells nothing. Throughout, the focus-change count stays zero, because the panel must never move the focus in order to speak.